The storage consistency check sits in the stowtool command-line tool, but tests and benchmarks of the storage library call it directly. That makes them depend on the tool. The check should belong to the storage library itself, so callers need only the library.

This test file includes "stowtool/check.hpp". Its helper Consistent(path) returns stowtool::CheckStorage(path).status == 0. The lock, mount, fault, resize, cache and concurrent-writer tests and the W5Pixstow benchmark use the same call and read CheckReport's status, problems, error and detail fields. So code that exercises storage has to pull in the tool's code just to validate a file. The fix is to give the checker a home under storage, as storage/ui_storage_check.hpp in the storage namespace. Wrapping the tool's function would leave the dependency running the wrong way.

Here the change is small. I swap the include and qualify the call as storage::CheckStorage, and the status == 0 test stays as it is. The report's fields must keep their names, since the other callers read problems, error, kind and detail. The build rules, and stowtool, probably need to move to the new header and library target. I still need to check that. The existing consistency assertions should go on passing unchanged.